Saving a screenshot or snapshot of a wall with many ports is unreliable. The player only checks that the first cell shows a picture, so other cells can still be blank in the saved image. Waiting for a still screen also takes a long time, especially under Wine. A saved wall should show every cell that has received a picture, and the wait should stay bounded.

Separately, nobody can tell which video output the plug-in chose for each port, or why. That choice should appear in the player's messages and in the summary line, so runs can be compared and diagnosed.

Today `WriteOutputs` calls `WaitForPictureOnScreen` before taking any picture. That function captures only `wall_.cell(0)`, waits up to `kScreenWaitMs`, and on every 100 ms try asks every port to `Refresh`. Then `CaptureStillScreen` pauses the ports, refreshes them all again and captures the whole window. It keeps capturing for up to `kStillScreenMs` until two captures agree. All the while the stream feeder keeps pushing data at ports that are paused. With sixteen ports this goes wrong in two ways. A cell other than the first can still be blank, and nothing notices. And the constant refreshes keep the displays busy, so reading the screen is slow; under Wine the capture shares one display-server connection with every port's drawing.

I will fold the two steps into a single `CaptureStillWall` that pauses first and then loops on whole-window captures. For each port that has decoded at least one picture, it checks that port's rectangle from `wall_.cellRect(i)` with a new `ScreenImage::UniformIn`. The old whole-image `Uniform` becomes a region test. Rows are stored bottom-up, so the row arithmetic has to be right. The loop ends once no counted cell is blank and the capture equals the previous one, or when the 15-second limit passes. Only blank cells get a `Refresh`, at most once per `kRefreshBlankMs`, and captures are `kStillCheckMs` apart.

I prefer this over keeping the old two-phase shape and just checking more cells. The old shape is what floods the displays with redraws. A paused, quiet wall lets the displays settle, and then two equal captures mean the screen really is still. That includes the overlay, which the display draws after the video. I will also call `StopFeeding`, split out of `Teardown`, before capturing, because the rest of the stream would only pile up at paused ports.

Some edge cases need care. A port with no pictures is skipped, because it cannot show one. `everyCellShown` also requires `PicturesShown() > 0`, so an empty run is not reported as fully shown. A timeout returns an empty problem with the last capture, and the player then says that some cells, or "the screen" when there is one port, still show no picture. The screenshot path reuses this single capture instead of taking its own. `CaptureStillWall` now runs whenever either output is wanted, so the ports are paused even when only a snapshot is requested. I think that is harmless, but the snapshot path probably deserves a look.

For the output report, an `OutputTraces` member is started in `Run` before `Prepare`, so no port's trace line is missed. New traces are printed as `Say` lines from `OnTimer`, and once more after `Teardown`, when the display threads have finished writing. `Summary` needs each port's number after the port has closed. So `Port` gains an atomic `opened`, set in `OpenPorts`. It is atomic because the summary is probably printed from the watchdog's thread too. The summary gains an `outputs=` field, built by `player::OutputsValue`, which gives "unknown" when nothing is known.

The tests should pin down that `ParseOutputTrace` is strict. It should accept only a whole line with `port`, `output` and `reason` in that order, the known output and reason words, and an optional trailing zero or CR. It should reject anything else, including an out-of-range port. They should also pin the `OutputsValue` joining with "unknown" placeholders, and the updated summary line. A test of `UniformIn` on a bottom-up image, with rectangles that are partly outside or empty, would be worth adding.